The GCI load tests are split more finely than they need to be. One test reads the sample files and a second one, with its own temporary directory, checks that refusals name the file and keep the cars. Both load the same kind of model and check closely related behaviour, so the suite repeats setup and is harder to scan. I want them joined into one test with a name that covers both behaviours. The table of cases should be terser and the GetVal/SetVal setup loop shorter, with no check lost or weakened.

Today `CarsAreTheBlocksBetweenEmptyLinesAfterTheHeader` builds a table of cases with an anonymous struct holding the bytes, the number of cars and the text expected on save. It loops over them, creating a `RecordingProgress` and parsing each case, then checks the progress call count and what `CarsAsSaved` writes. A separate `RefusalsNameTheFileAndKeepTheCars` opens its own `TempDir`, parses `gci_sample::File(2)`, and goes on to the refusal cases, such as 32,768 one-line cars overflowing the 16-bit count. The two tests share their setup and their subject, and the same merging is happening in the GXT, PO and STY tests, so I'll join these into one test whose name says both things.

When I merge them, the second `TempDir` goes away and the refusal part reuses the first `dir`. That only matters if nothing in the refusal checks depends on the directory being empty. The case loop writes files through `CarsAsSaved`, so I still need to check that the later checks don't list or count files in the directory. Naming is the other issue. Inside the loop I already declare `clsGCI cars`, and the refusal section declares another `cars` at function scope after the loop. The loop's variable is scoped to the loop body, so the two don't clash.

I'm replacing the anonymous struct with a `std::tuple<std::string, std::size_t, std::string>` and unpacking it with structured bindings. The struct exists only to name three fields, and structured bindings give names at the point of use, so the struct declaration can go. I can't call the count binding `cars`, because the loop body declares `clsGCI cars` and a name from the for-range declaration can't be redeclared there, so I'll call it `count`. The struct's field comments move into one line above the table, including the "<no file>" convention meaning a model without cars writes nothing. The brace initialisers for each case stay as they are, because aggregate-style braces work for a tuple of these types. I could have kept the struct and only merged the tests, but the tuple form is shorter and matches the compact style I'm aiming for.

In `GetValAndSetValWorkOnTheLinesTheyAddress`, the loop that builds `text` appends a line and then appends "\r\n" separately. I'll fold that into a single append of the conditional expression plus "\r\n", and drop the braces. This only works if both branches of the conditional give a `std::string`, so the `+` is string concatenation. `lines[i].first` and the elements of `gci_sample::CarLines(3)` are probably strings already, and the compiler will catch it if not. The bytes produced don't change.

Every assertion should survive unchanged. The progress count should still be `count + 2` steps for a file with cars and zero without. The saved text should still match for each case, with the bytes streamed as the failure message. After the table, the refusal checks keep their wording about naming the file and keeping the previously loaded cars. The test name now states both properties, so a failure in either part points to the right behaviour.